Reading back "import.txt" after a spreadsheet import is unreliable. Fields are read as one continuous stream, so an empty cell comes back as "EOF" and a golfer actually named "EOF" looks like a missing field. Line ends and tabs are treated alike, so a short or long line quietly shifts every later value into the wrong slot. Over-long text is split across fields. Embedded CR LF in a cell becomes two spaces. I want each line read back with exactly its own fields and empty cells kept empty. A malformed file should be refused with a message naming the line.

Today `import_cell` cuts the text to `field_limit` and then turns every `ends_field` character or '\n' into a space, so a CR LF inside a cell becomes two spaces. On the way back, `FieldReader::next` scans for the next `ends_field` character, which can be tab, CR (swallowing a following LF) or ';', among others. It stops at `field_limit` and returns `end_of_fields` whenever the collected field is empty. Callers such as `fill_slot` pull fields in sequence with no idea where a line ends. One missing or extra field shifts everything after it. An empty gender or handicap cannot be told from the end of the data, and a name that is literally "EOF" reads as absent. The old test shows a 600-character field coming back as two fields.

The streaming reader cannot be patched into correctness, because a field end and a line end look the same to it. So I am replacing it with a whole-file reader, `read_import_lines(path, fields)`. It splits on CR LF into lines and on tabs within a line, and returns a vector of `ImportLine` per row. It refuses a line that lacks a final CR LF, a line with a field count other than the one expected, and a field that is longer than `field_limit` or contains CR, LF, ';' or '\xFF'. Each refusal names the line number. The writer already limits and cleans cells, so a file that passes these checks is one we produced. Anything else is damage and should stop the import rather than mislead it. `import_cell` now builds the cell character by character up to `field_limit`, folding a CR LF pair into a single space.

`write_import_lines` now takes `std::vector<ImportLine>`, and `load_fields` goes away. The member-workbook path now only calls `write_import_lines`, and it probably needs a look wherever it previously read the file back. The tee-sheet `fill_slot` takes an `ImportLine` and indexes fields 0 to 5. An empty gender now tests with `gender.empty()` instead of comparing to `end_of_fields`. Any other users of `FieldReader` or `end_of_fields` still need checking.

Edge cases: an empty file gives zero lines without error. A trailing line with no CR LF is refused. A line of only CR LF yields one empty field, so it fails unless one field is expected. Tests should check that empty fields stay empty and that "EOF" survives as a name. They should also pin the exact messages "line 1 has 2 fields instead of 3" and "line 2 does not end with CR LF", and the refusal of a field containing ';'.